The H.264 and H.265 iOS decoders each carry their own copy of the same machinery: a frame queue, a decoder thread, a count of frames handed to the session and not yet output, the decode loop, the error reporting and the session callback. Only a few steps really differ. Fixes made in one copy can easily miss the other. I want that machinery in one place, with both decoders keeping exactly their current behaviour.

Today the H.264 decoder starts a std::thread in its constructor running ThreadProc. That loop names the thread and builds a CVideoDecompression around OutputCallback. It takes frames from m_Queue and runs ParameterSetStep on key frames. It skips frames until the session is ready, rewrites start codes with AnnexBToLengthPrefixed, and decodes with a CMTime built from the timestamp and m_TimeScale while tracking m_Decoding. On failure it writes a message that depends on the stage, and it recreates the session on kVTVideoDecoderMalfunctionErr or kVTInvalidSessionErr. The destructor stops the queue and joins. The H.265 header declares the same members and methods, so its source is probably near-identical apart from its own steps.

I will move the loop, queue, counter and thread into a class template parameterised on the decoder. It will call back into a few hooks: QueueOverflowed, ParameterSetStep, PrepareToDecode, DecodeFailed and Output. Each decoder befriends the template so the hooks can stay private. A template with compile-time hooks avoids a virtual base and lets each hook be static or a member as needed. For H.264 they can all be static, since it keeps no state of its own. H.265 needs members for its rebuilt buffer and its drop of stale non-key frames. The thread member must come last so it stops before the other members are destroyed. For H.264 it is the only member, so the destructor can be defaulted. I still need to check that ParameterSetStep uses no instance state before making it static, and that Output can reach the observer as it does now. Tests should pin down several things. The overflow message and the per-stage error text must stay the same. Frames before the first parameter sets must be skipped. The session must be recreated on the two statuses. Destroying the decoder with frames queued must still join cleanly.